The OpenCL fisheye-to-ERP renderer always hands its source and destination PixelBuffers to the device by wrapping host memory. That costs nothing on a CPU device or an integrated GPU. On a discrete GPU with memory of its own, though, it probably means costly transfers on every frame, which hurts live preview throughput. The renderer should pick a pixel path suited to the device. On a GPU with its own memory it should keep device-side storage across frames of the same size and read back only the rendered rectangles. Callers and tests also need a way to force either path and to see which one is in use.

Today renderStereo builds a fresh destination buffer and one source buffer per eye on every call, each by wrapping the PixelBuffer's host memory. The sources are wrapped as read-only. That is the right choice when the device shares host memory, but it is a poor one for a GPU that does not. For that case I want buffers that persist in State: one per eye's source, up to kMaxEyes, and one for the destination, each remembering the byte count it was made for. A keptBuffer helper makes a buffer again only when it is missing or its size differs. Making one again counts an allocation. Each source is written whole, and only the rows of each eye's rectangle come back, through a new readRows on OpenCLContext that copies a strided rectangle. The choice of path rests on a new sharesHostMemory query, which reads CL_DEVICE_HOST_UNIFIED_MEMORY. I wrap that query so a context error becomes contextCreationFailed, the same as the other construction failures.

I am exposing a PixelTransfer enum on the constructor, defaulting to automatic, rather than only detecting the device. Without it, the device-buffer path could never be exercised on a CPU-only test machine. The public usesDeviceBuffers and deviceBufferAllocations accessors exist so tests can check that buffers are reused. The header comment needs rewriting to describe both paths.

Edge cases are size changes, including a return to an earlier size, since I keep only the current size and so make the buffer again. The other is a second eye appearing, which needs its own source buffer. The test should run both paths side by side and require byte-identical destinations and equal invalid-pixel ratios. It should also check the exact allocation count after each frame, and that the wrapping renderer makes no device buffers at all.